The backup tests can only get a fixture that is already started: the 2024 year setup, DAKOTA and the Sicherung folder always come together with the application launch. Some tests need that same setup before starting, for example to change state first, so the preparation should be usable on its own.

Right now the fixture's gestartet builds everything in one go. It sets up DAKOTA, either version 4 or from the registry via dakotaRegistry. It creates the 2024 year (with 2023 left alone) and the folders such as Temp, Leer/Unter and Sicherung. Then it calls starten(), asserts that JahrPfad is "Abrechng\\2024\\" and clears dialogs. A test that wants to change files or settings before launch has no hook for that. I could add a flag to gestartet, but splitting it is cleaner. Everything up to the mkdir of Sicherung moves into a new anlegen(bool dakotaAusRegistry = false). gestartet keeps its signature and just calls anlegen and then starts, so existing tests stay as they are.

The comments need updating: anlegen describes the year data plus the target folder, and gestartet becomes "the same, started". Tests that use anlegen will have to call starten() themselves, and probably check JahrPfad as well. A new test should pin down that anlegen alone leaves the application unstarted.